The spoken-audio fixtures in this listening test live inside the test file itself. That covers eSpeak NG synthesis of phrases in a few voices, resampling to 16 kHz with SDL, and padding the speech with faint room hiss. Other tests that want realistic speech input cannot reuse any of it without copying the code. The synthesis and mixing should be shared test support, so any test can produce the same deterministic utterance audio. This test should keep feeding exactly the same kind of audio to the recognizer and write the same WAV and raw capture files as it does now.

Today the test carries its own speech generator. `Say` initialises eSpeak NG in synchronous mode and gathers samples through the `Collect` callback into a local vector that a global `g_collect` pointer points to. It sets the voice and rate from a `Voice` entry in `kVoices` ("en-us", "en+f3", "en-gb+m3"), then resamples from eSpeak's native rate to `kRate` (16000) with an `SDL_AudioStream`. `Hiss` appends uniform noise between -40 and 40. `Feed` builds the final buffer from a fixed seed of 7. It starts with 0.5 s of hiss, then for each phrase adds speech dithered by up to ±40 and clamped to the short range, followed by 1.2 s of hiss. It then writes a WAV file beside the capture file and the raw samples that SDL's disk driver reads.

None of this is specific to this test; it is generic fixture code. Keeping it private means any other test that needs spoken audio has to duplicate the eSpeak and SDL plumbing. That includes the global callback target, which is awkward to have twice. So I'm moving it into a support header under tests/support, which I'll call spoken.h, inside a `spoken` namespace. It will expose `kRate`, `kVoices`, `Voice` and one function, `Utterances(texts, voice)`, that returns the whole hiss-speech-hiss buffer. I considered exporting only `Say` and `Hiss` and leaving the layout in `Feed`. But the layout (leading silence, per-phrase dither, trailing gaps, fixed seed) is exactly what makes the voice detector behave predictably, and every caller would otherwise have to rebuild it. Putting the whole layout in one function keeps that consistent.

In this file, the espeak, SDL and `<random>` includes go away in favour of the support header. Using-declarations for `kRate`, `kVoices` and `Voice` let the existing signatures and any parameterisation over voices stay unchanged. `Feed` shrinks to one call and otherwise continues as before, with `WriteWav`, `CaptureFile` and the raw write untouched. I still need to check whether `std::clamp` or `<algorithm>` is used elsewhere here and keep any include that is still needed. The new support source must link espeak-ng and SDL itself, so the build target for the support library, or each test that uses it, needs those dependencies. That part of the build files still needs a look.

Edge cases to carry over faithfully include the static `rate` from `espeak_Initialize`, so initialisation happens once per process even when several tests share it. I also have to preserve the order in which the generator consumes random numbers, with hiss before and after each phrase and dither inside it, so the audio stays bit-for-bit the same under seed 7. Another is the `text.size() + 1` length passed to `espeak_Synth`, which includes the terminating nul. The rest are the clamp to -32768 to 32767 and resetting `g_collect` to null after synthesis.

For verification, the existing listening tests should pass unchanged, since they now consume the shared buffer. A small direct test of `Utterances` would be worthwhile too. It should check that the same texts and voice give identical output across calls, that the length is at least 0.5 s plus 1.2 s per phrase at 16 kHz, and that an empty phrase list yields exactly 0.5 s of low-level hiss.